Global File Search cannot add its selected results to the file list through the pointer editor directly. It relies on shared-state fields and a named "ShowUtilityForm" operation, so "Cancel All Selections" is detected only by string-matching dialog text. Adding results should work through a proper editor call with a typed outcome.

Right now GlobalFileSearch builds a FileSearch from the feature context, the drive list and the folder picker, and nothing else. FileSearch::AddResultsToFileList sets s.UtilityMode to AddFile and runs "ShowUtilityForm" by name. It then checks whether s.DialogText begins with "cancelall" to decide whether to stop. That hidden handshake through shared state is fragile. The editor now reports how it ended as an EditorResult with a Saved, Cancelled or CancelAll outcome, so FileSearch should ask an Editors service and read that outcome instead.

GlobalFileSearch creates the FileSearch, so it has to hold an Editors reference, take it in its constructor, and pass its address down. FileSearch keeps it as a pointer defaulting to null, so existing callers and tests still build. With no editors, the default EditorResult is used and nothing can be added. Whoever constructs GlobalFileSearch probably needs updating, which I still need to check. ProjectMaintenance moves to the same service in step. A test should pin down that choosing CancelAll stops the add loop and refocuses the results list.